Reading the settings file is expensive and fragile. Every access opens and parses the ini file again, even when nothing has changed. If the file is empty, half-written, missing or otherwise broken at that moment, the reader gets nothing or all defaults instead of the last good settings. Writing the default file when it is missing is only coordinated between threads of one process, so another process or an operator can have it overwritten.

Readers should still see an operator's edit at the next read, but without parsing an unchanged file. The last good settings should stay in force while the file is bad, and that should be logged once when trouble starts and once when it ends. A fresh default file must never replace anything already at its path.

Today `ReplaceFileContents` resolves a symbolic link when asked and writes the bytes into a temporary file in the target's folder. It opens that file with O_EXCL and O_NOFOLLOW, retrying names up to 100 times, and renames it over the target. On failure it unlinks the temporary file and restores errno. The settings code builds an `IniFile` on every call. If the file does not exist, it takes a process-local mutex, checks again and saves the defaults. Otherwise it loads and parses the whole file. So every settings read costs an open, a read and a parse. The missing-file check only serialises threads of this process: another process, or an operator creating the file between the check and the save, can be overwritten.

For the creation problem I need a "create, never replace" write that still lands whole. I'll move the temporary-file part of `ReplaceFileContents` into an internal helper that leaves the rename to the caller. `ReplaceFileContents` keeps its link resolution and rename, now unlinking the temporary itself if the rename fails. The new create function renames with `renameat2` and RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link, which also fails on a taken name, and then drops the temporary. Either way a taken name, even a dangling link, gives EEXIST and is left alone. That lets the settings code drop its mutex: a losing writer sees EEXIST and simply reads what is there.

For reading I'll add a cache class that keeps the parsed document. Each read stats the path and compares a stamp: device, inode, size, and modification and change times to the nanosecond. Only a different stamp or a racy look leads to a reread. File times are coarse, so two in-place rewrites within one tick can share a stamp. I'll mark a look as racy when its times lie within `kRacySeconds` of a clock reading taken before the open, and keep rereading until that margin passes. Rereading is not reparsing: if the bytes equal those of the last look, its meaning is reused. The identity comes from `fstat` on the open descriptor before reading, so a change during the read moves the times past it. The clock is injectable so tests can run it ahead.

Concurrency: readers load and parse outside the lock, which guards only the `Latest` pointer to an immutable look. Each load takes a ticket before opening, and a load whose ticket is older than the published one defers to it, so the newest read wins. Generations come from one process-wide atomic counter, so a number names one document even across cache objects. Bytes equal to the published look's keep its document and generation.

Edge cases: missing or ENOTDIR becomes Missing, a folder or other non-regular file also counts as Missing, and other errors are Unreadable. Content that is empty, holds NUL bytes or has no section is Unusable, and the last good document is kept. But before any document exists, the file is taken as it parses, so all-defaults still works. An `InTrouble` flag exchanged atomically yields `TroubleBegins` and `TroubleEnds` exactly once each, and only once a document exists. The settings side then logs with no lock held. The settings code also needs a cache per file name, since tests move the program folder.

Tests should pin down three things. Creation writes mode 0600 and refuses an existing file and a dangling link with EEXIST, writes nothing through the link and leaves no temporary behind. With the clock an hour ahead, the cache loads only when the stamp changes and parses only when the bytes change; the load and parse counters make that checkable. Later tests should cover keeping the last good document and the begin and end signals.